The stress test fetches its own debug handler named "StressTest" and, in SetUp, narrows that handler's level mask to 0x0001. It never restores the mask afterwards. I want the test to use the shared test handler like the rest of the suite, and to put the mask back to the platform default when each test ends. That way its narrowed logging cannot carry over into other tests in the same process.

Right now this file has a local `handler()` helper that returns `*Pimbo::Platform::getDebugHandler("StressTest")`. `runReader` passes it to the `VeskReader<Ops>` constructor, and `Workload::SetUp` calls `levelMaskIs(0x0001)` on it. `TearDown` checks failures and unmaps `run`, but it leaves the mask narrowed. If the handler is shared, or it is meant to match what other tests use, that state leaks into the tests that follow. A private named handler also means the stress test logs differently from everything else. I'll remove the helper and use `testHandler()`, which other tests probably already rely on. It needs a look to confirm it returns a pointer to a handler that the whole suite shares, since I dereference it for the reader and call `->levelMaskIs` on it.

Keeping the private handler and only adding a reset would fix the leak, but it would still split logging across two handlers. Switching handlers makes the reset necessary, because the shared one is exactly what other tests see. In `TearDown` I restore with `Pimbo::Platform::defaultLevelMask()` rather than a hard-coded value, so it stays correct if the default changes. I put the reset last, after the expectations and the `munmap`.

A useful check is to run a test that depends on default-level logging right after a `Workload` test and confirm it sees the default mask.